The scale-independence test for spectra only feeds the BES3T reader signed data centred on zero, multiplied by a small or a large factor. Real imported spectra often sit on a positive baseline, so every value is positive and, at large scales, far from zero. Nothing today shows that positions, widths, moments, the integral and the noise still agree with the same line read from a .dcw file when the imported values are all positive. The test should cover that case, at both small and large scales.

Right now measurementsDoNotDependOnTheScale builds a noisy LorentzDerivative line with amplitude 600, saves it as a .dcw spectrum and also multiplies it by a factor of 1e-4 or 1e4 for a BES3T file. It then expects the same checks to hold for both. The comment says the largest value, about 330, puts the imported axis at 500 times the factor. The data always crosses zero, so the case where the whole imported signal is shifted upward never runs. Anything that depends on the sign or on the distance from zero, such as how the axis is picked or how a baseline is handled, goes untested.

I add a second data column, offset, and add it after scaling: 0.016 for the small row and 1.6e6 for the large one, which is 160 times the factor in both rows. I also halve the amplitude to 300 so the shifted values stay positive and still peak near 340 times the factor. The axis then still lands at 500 times the factor, and the counts still mean the same thing. I rename the large row to say that none of its values is below 500, since that property is what the row now exercises. Putting the offset in the data table keeps it tied to the factor. A hard-coded offset would break the relationship between the two rows.

One thing needs a look first. The .dcw spectrum has no offset, but the test still expects the moments and the scaled integral to match. That only holds if the measurement or import path removes a constant baseline. I have to confirm that it does, or make it do so, before this test can pass.